The dialog is hard to use with a screen reader. The two cursor-position sliders have no caption, so assistive technology announces them both as unnamed sliders. The operator cannot tell which one moves X and which moves Y. The LED radio buttons come in three columns, and each column reads only "AN", "AUS" or "BLINK". The small digits "1", "2" and "3" beneath the columns are not tied to them, so a screen-reader user cannot tell which LED a button controls. Each slider should be announced by its axis, and each column's buttons should be announced with "LED 1", "LED 2" or "LED 3". What sighted users see should stay the same.

Today the control table gives both `IDC_CURSOR_X` and `IDC_CURSOR_Y` an empty caption. A `QSlider` has nowhere to show a caption anyway, so the empty string leaves assistive technology nothing to read. The LED columns are labelled only by the `CentredText` statics 1045, 1046 and 1047, which sit at the bottom of the columns and say "1", "2" and "3". Read aloud, the digit alone means nothing, and nothing links it to the radio buttons above it.

For the sliders, I put "X" and "Y" in the caption field. A slider never shows its caption, so the screen stays as it is. The naming code in `CreateDialog` can use the caption as the accessible name. I note in the table's comment that a slider's caption names its axis and is not displayed, so nobody later thinks these strings are dead. For the LED digits, changing the visible caption would alter the layout, since the box is only 8 by 8. Instead I use the new `spoken` field on `ControlSpec` and set it to "LED 1", "LED 2" and "LED 3". By the contract in the header comment, the buttons directly above a static take its spoken text before their own captions, so a button reads roughly "LED 1 AN". That means passing the style and icon values explicitly, as `kGroup` and `0`, because the field comes after them.

Other parts need a look. `CreateDialog` now parents each control to its group box, and a control in a disabled group box is disabled with it. The cursor group is `kDisabled`, so the sliders stay disabled. A test should pin down a few things. The accessible names of the two sliders should be "X" and "Y". Each LED radio button's accessible name should begin with the right "LED n". The visible text of 1045 to 1047 should still be the bare digit. The sliders should still be disabled.